The main window has no dimension toolbar. The dimension commands (horizontal, vertical, parallel, angular, radial, diametric, ordinate) and the dimension-style dialog have no buttons, so users cannot reach them from the window. A "Wymiarowanie" toolbar is wanted, with one button per kind of dimension plus one for the styles. Each button needs its own icon and tooltip, like the other command toolbars have.

The file holds the table of button looks. Each entry joins a command code to an icon name and a tooltip string id. It also holds defaultButtons, which gives each engine toolbar its default row of buttons, with 0 as a separator. There are cases for the draw, edit and modify toolbars, but none for the new CAD_TOOLBAR_DIMENSIONS (4867). The commands 17601–17607 and 17610 have no entries in looks either. Right now the toolbar the main form creates in Panel_Dim would probably come up empty or with no faces.

I add eight looks. The seven kinds take the string ids 19219–19225, which are the short names of the kinds. The styles button reuses 11801, the style dialog's caption, so the tooltip matches the dialog it opens. The icon names follow a "dim-…" pattern of their own, since no existing look uses one, and the icons themselves need a look in the resources. The default layout is the seven kinds, a separator, then the styles: nine slots. That fits the panel width the form sets, 9·23+12. The existing test expects the dimensions toolbar among the start-up toolbars and every button to name an engine command. Both should hold once these entries exist.